Code across the project clamps a kind's object count to the table capacity by hand, and number and exists fields are set with bare values like kTrue and 2. We want one shared way to get a clamped count and named meanings for these fields. That way the bounds stay consistent and the code says what it means.

In this file, NumberDialogFor works out how many numbers to list with std::min over f.ObjectCount[kKindNumber] and f.Capacity. The formula evaluator, the formula namer, the drag analysis and the painter each repeat that same expression. NewNumOK_Click marks a typed-in number with n.isVariable = kTrue, which hides that isVariable has several states. Now that the figure header has Count(f, kind) and the number-state constants, I'll use Count here and set isVariable to kVariableNumber. kVariableNumber equals kTrue, so the stored value doesn't change. Count also returns 0 for a kind outside 0..3, which a bare index into ObjectCount would not do, but kKindNumber is always in range here.

The other copies of the clamp get the same swap. NewNumber also sets kVariableNumber. A test should check that Count caps an oversized ObjectCount at Capacity and returns 0 for an unknown kind.